Double-clicking a camera picture on a card does nothing today. A picture set to come from disk opens a file chooser, but a camera picture never opens the camera dialog, so users cannot retake its photo. The double-click should open the camera, take a photo cropped to the picture's aspect, and replace the image as one undo step. It should also remember the folder the photo went to, as a file choice does. Cancelling should change nothing. Separately, a drawing left unfinished by another tool, or on the other card side, should end before new mouse input goes to the current tool.

In DrawScene::editPicture, a disk picture gets its file from choosePictureFile. A database picture gets its file from the record. The camera case is only a comment saying the dialog is not in this build yet, so `file` stays empty and the function returns early. The camera dialog now exists, so that branch can take a photo. RectTool::takeCameraPhoto needs the same thing when a new camera picture is drawn, so both should go through one shared helper that opens the dialog and returns the cropped image. I pass picture->contentRect() so the crop follows the picture's aspect. A null image means the dialog was rejected.

I deliberately do not use GraphicsPixmapItem::loadPhoto here. It loads the file straight into the item, and an edit has to go through the same path as a disk file so it is pushed as a single undoable step. So I split the file writing out of loadPhoto into writePhotoFile, which returns the path or an empty string. editPicture then treats that path like a chosen file. If the write fails, I log a warning and return with nothing changed, the same as a rejected dialog. On success I store the photo's canonical folder under File/PicPath, as the disk branch probably does, so the next file chooser starts there.

The mouse handlers currently hand press, move and double-click straight to currentTool(). If the user switches tools, or moves to the other card side, while a multi-click drawing is open, that item stays half-built. Before dispatching, I call a static DrawTool::endDrawingsElsewhere(tool, this) so any other tool, or any scene other than this one, finishes its item first. It must run even when the current tool is null. In mouseDoubleClickEvent the call comes before the tool's handler and before editSelectedItem.

A test should double-click a camera picture with a queued dialog reply. A rejected reply leaves the file name empty and the undo stack at zero, and the prompt must be the "Image Acquisition" dialog. An accepted reply yields an acquired_image_*.jpg in the temp folder, keeps the FromCamera source, crops a 640×480 frame to 480×480 for the square picture, pushes exactly one "openfile" command, and updates PicPath. A two-sided card document would cover ending an open drawing on the other side.